The service classes, option enums and error type in the Firebird services client still carry prefixes like TpFIB, T and EFIB (TpFIBBackupService, TBackupOption, TValidateOption, EFIBClientError and so on). Inside our own namespace these prefixes say nothing and make every call site and test harder to read. I want the public names to be plain and descriptive: the backup, restore, validation and control services, their option sets, the global transaction action and the client error. Every request these classes build, and every error text they raise, must stay exactly as it is.

Today the request-building tests construct TpFIBBackupService, TpFIBRestoreService, TpFIBValidationService and TpFIBControlService. They fill option sets typed TBackupOptions, TRestoreOptions and TValidateOptions, and they catch EFIBClientError when a start parameter is missing. The header declares all of these inside namespace tervolen, next to TTransactionGlobalAction and a shared base, TpFIBBackupRestoreService, which derives from TpFIBControlAndQueryService. The integration tests also take TpFIBControlAndQueryService by reference and set TProtocol::TCP. None of the prefixes adds meaning that the namespace and the rest of the name do not already give. Why these particular prefixes exist is unclear to me, and they only get in the way.

I plan a straight rename: BackupService, RestoreService, ValidationService, ControlService, BackupRestoreService and QueryService for the classes. BackupOption, RestoreOption, ValidationOption and GlobalTransactionAction for the enums, with matching BackupOptions, RestoreOptions and ValidationOptions set aliases. ClientError for the error, and Protocol in place of TProtocol. Two names change more than the prefix. TValidateOption becomes ValidationOption so that it matches ValidationService. TTransactionGlobalAction becomes GlobalTransactionAction, which reads in natural order. I'm not keeping the old names as using-aliases for compatibility. Doing that would leave two vocabularies for the same types, and the old spellings would creep back into new code. The callers are probably all inside this project, so a clean cut seems better, though I still need to search for other users before I commit to it.

The rename reaches several places together. In the header, the enum and class declarations change, and so do the inheriting constructor using-declarations (using QueryService::QueryService, using BackupRestoreService::BackupRestoreService). The comments that say BuildStartRequest throws EFIBClientError need the new name too. In the implementation file, StartParametersMissing throws the renamed error, each BuildStartRequest definition takes the new class qualifier, and the option-to-bit tables passed to OptionBits use the new enum names. The integration tests change their helpers (Connect, ReadAllOutput, WaitUntilStopped) and the BackupService constructed with "Backup" and "FrmPrincipal". The Protocol and QueryService types are probably declared elsewhere, so that code needs a look as well.

Nothing about behaviour should change, and the edge cases the tests already cover show that. Backup with an empty database name throws before the action is set, so pendingAction stays 0. Validation with an empty database name throws after the action is set, so pendingAction is 3. Both errors carry the text "Start Parameters missing or incorrect". A backup size that is not an integer, and a restore database size such as "12x", still report the offending text. The enum element order matters because the comment says it follows the order the jobs' option lists show. I only rename the elements and do not reorder them.

The wire format also stays fixed. Every backup option bit still folds to 0x7F under item 108. Every restore option bit folds to 0x7F00. Empty backup options still send a zero options item. The validation global action is stored and never sent: setting RollbackGlobal still leaves the request as action 3 plus the database name, and the default is still CommitGlobal. ControlService still writes an empty request.

For the tests, I keep every expected byte string, hex comparison, error text and pendingAction value exactly as it is, and change only the type names. That way the existing table tests for backup and repair, the byte-for-byte example, and the restore ordering test all confirm the rename is neutral. If any expectation had to move, that would point to a real behaviour change hidden in the rename. After the rename, I'll grep for the old prefixes to make sure none are left in code or comments.